A mode's dock layout depends on what was open before it. When a project of one mode (server or client) is loaded after a project of the other mode, its docks come up in different places and sizes than when the program starts straight into that mode. In server mode this can leave the results pane with room for only a few rows. In client mode the docks along the bottom should keep their least height. The first layout of each mode should be the same whichever mode came before, at both a small and a large window size.

The first layout a mode gets when it is entered is probably built on top of whatever sizes and dock placement the previous mode left behind, rather than from the window alone. A fresh start into server mode and a switch into server mode after a client project then diverge. Whichever dock the server mode squeezes, it hurts most in the results pane, which is what a user looks at. I still need to look at the layout code to find exactly where the earlier mode's geometry leaks in. The fix belongs there, so that entering a mode derives its first layout only from the window's current size.

To guard this, I want a test that does not hard-code pixel positions. Fonts and platform styles vary too much for that. Instead I compare two runs of the same mode at the same window size. One starts cleanly. The other first loads a project of the other mode. The reference is what the program itself does on a fresh start. The only hard number is a floor: in server mode the results pane must have room for at least 6 rows.

The snapshot must capture what a user actually sees. A dock counts only if it is visible and its visibleRegion is non-empty, so tabbed docks hidden behind another tab are left out. For each dock that counts, I record its geometry. The row count comes from dock 3: I raise it, flush layout requests, find its QzibResultView, and divide the viewport height by the font's line height. Before measuring, I send posted LayoutRequest events and process events, because dock layouts settle asynchronously. A screenshot of each state goes into the screenshot directory, which helps when a comparison fails. The result is turned into a single readable string, so a mismatch shows the docks and row counts side by side.

There are a few edge cases to handle. The resize has to take effect before any project loads, so I wait for the window to reach the requested size with a timeout. I cover two sizes, 1280x720 and 1600x1000, because a squeezed pane shows up at the small size while placement differences can show up at the large one. Both modes are checked in both directions. Each pass calls SetUp again and writes the later-start settings, so the fresh run and the after-other run start from the same stored state. Loading the first project is followed by processing events, so its layout has really been applied before the second mode is entered.

The test should pin down three things. Each mode's first layout after the other mode is identical, in docks, places and sizes, to its fresh-start layout. The server results pane holds at least 6 rows. The client's bottom docks are covered implicitly by the equality check, since a fresh client start is assumed to give them their least height.